When several sessions open a new Postgres database at the same time, one of them can end up without its own schema being created. Its search path then points at a schema that does not exist, and later work in that session fails. Each session should always finish setup with both the shared "dbo" schema and its own schema present.

Today StartSession runs a single DO block that creates dbo and then the session's schema, with one exception handler for unique_violation or duplicate_schema. The race that handler was meant to absorb breaks it. If the concurrent creation of dbo is what raises, the block leaves at that statement and the handler swallows the error, so the create for the session's own schema never runs. The session then sets search_path to that schema anyway, even though it may not exist.

I'll give each schema its own DO block with its own handler, built in a loop over dbo and the quoted name, so losing the race on one schema cannot skip the other. Splitting is simpler than nesting sub-blocks inside one DO. If the session schema is itself dbo, creating it twice is harmless because of "if not exists". A test should open a fresh database from concurrent sessions and check that every session's schema exists afterwards.